The load test drives eight concurrent workers, as threads of one instance and as processes on one shared store. They insert rows in units of work and scan one table set, but none of them touches LOBs. The concurrent path for LOB segments is therefore never exercised. That path includes segments put into a LOB file from several writers at once, deadlocks between those writers, orphaned segments, and LOBs that read back short or wrong. I want the load run to include concurrent LOB writers: LOBs written inside units of work and on their own. Afterwards the run should show that every committed LOB reads back whole, that no segment is left unreferenced, and that conflicts seen by callers stay rare.

Today each worker holds one statement on the table set and one query, and it loops over units of kUnitRows rows with a scan after every kUnitsPerScan units. A lock conflict (WCode 480) or a refused session start is retried, up to kRetries times. Afterwards the test checks the store for consistency and checks that every committed row is present exactly once. LOBs are never written, so LOB segment puts from concurrent writers never happen under load.

Concurrent LOB writing is now expected to work. The segment code runs a deadlocked put, get or delete again inside the store, up to 16 attempts with a jittered back-off. It does this because puts into a record-number file deadlock whenever two writers overlap on the root's record counts. The load test is the place to prove that under real contention. I'll create a second table set, Docs, next to the first and add it to the container the same way. Each worker gets a second statement on it.

The writes come in two shapes. One LOB row goes inside each unit of work, so that a rollback on a conflict must also unwind a LOB written in the same unit. Then kLobRowsPerUnit more LOB rows follow, each in an implicit unit of its own. Lengths run from 1 byte up to kLongestDoc, derived from the id, and the bytes are derived from id and position, so the reader can verify content without storing anything. WriteDoc resets the column's update list if its last LOB went into a row, and purges it otherwise. It then writes in exchangeCapacity chunks, finishes, and puts the token into the row with PutLobSlot. If the write itself answers a conflict (MDS_RET_WARN_SSM_RESP), the LOB is purged and written again. Since the store already retries deadlocks internally, a caller-visible conflict should be rare. Print therefore fails the run when lobConflicts times 50 exceeds lobWrites, rather than just counting them.

There are edge cases to handle. A LOB whose row insert failed still belongs to the list, so the worker's destructor has to purge it if the state is not MDS_LOB_ROW, or the checker would find an orphan. If WriteDoc fails for a reason other than a conflict, it records the failure and the unit stops. In InsertUnit, the id for the doc is Id(f_.docs), and docs is only incremented after commit. A retried unit therefore reuses the same id, and a rolled-back row never counts. InsertDoc is a loop of its own that retries on IsConflict.

Figures gains docs, lobWrites and lobConflicts. Line and FromLine must carry all eight fields so that the process mode passes them back from children. Print has to sum and report them too, and expect at least one doc in total.

Verification has two parts. ExpectEveryLobOnce queries Docs, counts each id, reads each LOB to end of data, and compares length and bytes, reporting up to five bad ones. It then requires every committed id of every worker to appear exactly once and the number of distinct ids to match the committed total. ExpectConsistent additionally requires check.orphanSegments to be zero, which catches segments left behind by purges or aborted units. The file header comment needs rewriting to describe all of this.